documentKindOf classifies an address as HTMLDocument when its scheme is http, https, ftp or file, in any letter case. Each call copies the scheme into a new string and relies on a runtime-built static list. Classification should avoid those allocations without changing any result.

Today documentKindOf finds the first colon. If it sits past index zero, it copies address.left(colon) into a fresh QString and checks it against a function-static QStringList with Qt::CaseInsensitive. That means one heap copy per call, plus a list built at first use. I would rather keep the four schemes in a constexpr array of QStringView literals. I would take QStringView(address).first(colon) as a view of the scheme and compare it against each entry case-insensitively. A four-entry loop is clearer than building a container just to call contains on it.

The edge cases follow from the colon rules and must not move. No colon or a leading colon gives OtherDocument. Only the text before the first colon counts, so "view-source:https://…" and "data:text/html,http:" stay OtherDocument. "httpx" and a bare "http" also stay OtherDocument. The test should pin these down, along with mixed-case schemes such as "HtTpS" and "FILE", and other schemes like about, chrome, moz-extension and chrome-extension.